The external-disk enumeration functions for port types, M.2 and U.2 each repeat the same boilerplate. Each builds a glob pattern list, handles allocation and push failures, calls the disk glob-and-port-check, frees the list, and logs failures. The copies already drift: the port-type enumerator uses a local helper, the M.2 one pushes directly, and the U.2 one uses goto cleanup. Every copy has to stay correct on every error path. The aim is one shared way to turn a few fixed patterns into a checked disk list, with the same log messages and return codes as today.

Today VELMExternalDiskPortEnum allocates an SzList of 512 and pushes one or two fixed strings depending on portType. Internal and cache ports get NVMe only when QARNCSupportNvme() holds, plus sata. It tracks a `made` flag, logs "Failed to allocate list." on any failure, calls VELMDiskPathGlobAndPortCheck with a single-element types array, frees the list, and logs "VELMDiskPathGlobAndPortCheck fail!" if that returns below zero. The M.2 and U.2 enumerators do the same dance. They pass no types array, and otherwise only their patterns and their allocation message differ: U.2 says "unable to allocate pListPatterns".

I'll pull this into one helper in a shared internal header. It takes a plain array of `const char *` patterns and a count, plus the types pointer and count, the output list, the caller's allocation message, and a log site. Inside, it builds the SzList, pushes the patterns, and frees the list through a scope guard. The port-type and M.2 callers then fill a two-slot stack array, since no case needs more than two patterns. A stack array can't fail, so the `made` bookkeeping and the per-branch frees go away. I pass the message and QARNC_HERE rather than letting the helper log from its own location, so syslog still points at the calling enumerator. Keeping the SzList-building inside the helper, instead of changing VELMDiskPathGlobAndPortCheck to take a raw array, leaves that function's other callers alone.

There are some edge cases. In the helper, a failed push frees the list and nulls it. The loop then stops, and the scope guard sees nullptr, so the list must not be freed twice. QARNCSzListFree probably tolerates null, but that needs a check. The default branch of the port-type switch now just logs and returns -1, with nothing to free. In U.2, the unsupported-NVMe case returns -1 before touching patterns, same as before. The `found` list is released by its own scope guard, so the push-failure return inside the loop no longer needs a goto.

Tests should check several things. Each port type should yield the same devices as before, and NVMe should be included for internal and cache ports only when supported. An unknown port type should return -1. A forced allocation failure should log the caller-specific message. A glob failure should still log the check-fail text and return -1.